The run settings for launching the program under test put the address-space limit after the program name and environment, apart from the other resource limits. Tests that set it with designated initializers alongside the other limits must follow this awkward order. Group the limits together.

ProgramRun holds the file size limit (RLIMIT_FSIZE, -1 for none), then the program to start, the extra environment entries, and only then address_space_limit (RLIMIT_AS, -1 for the usual bound, none in a sanitized build). C++ designated initializers must follow declaration order. So a test that sets the file size limit and the address-space limit, perhaps with a program or environment too, has to list them out of their natural grouping or it will not compile. That probably matters more now that the memory-limit tests are being reworked. I will move address_space_limit to sit right after file_size_limit and keep its comment and its -1 default. I will not add a separate limits sub-struct, which would change every caller's syntax.

The risk is positional brace initialization. Any caller that fills fields by position without designators would silently change meaning, so I still need to check every construction of ProgramRun. A test should confirm that the memory-limit cases still run under the intended address-space bound and still print the expected messages.